With "fit to crop" turned on, the live view still fits the whole image instead of the crop the user chose, so the feature does nothing. The rectangle it computes is also measured from the wrong edge: crop corners are y-up image pixels, but the drawable counts pixels from the top, so the fitted area sits upside-down in the frame. The live view should fit exactly the stored crop and draw it the right way up. It should fall back to the whole image when a corner is missing. When no sensible crop can be computed, for example for an image with no pixels, it should fall back to the whole frame and report the problem once rather than draw garbage.

Today `fitToCropRect` takes the image's native size and a fit factor `t`, the smaller of the drawable's width and height ratios to the native image. It then builds a crop that is always the full native image, scales it by `t` and shifts it by the centring offsets `dx` and `dy`. A comment admits the crop points were meant to replace the whole image once the adjustment controllers joined the model. They have now joined: `ImgProvider` exposes `stdAdjustmentsController`, and its `cropPoints()` gives an optional `startPoint` and `endPoint`. Two faults remain. The crop corners are ignored. The result stays in y-up coordinates while the drawable is y-down, so even the whole-image case lands at the top of a 1600 by 1200 drawable when it should sit 133.3 pixels down.

I will read the corners when both are present and otherwise keep the whole native image. The start is the top-left corner and the end the bottom-right. So the rectangle's x is the start's x and its y is the end's y. Its width and height are the absolute differences, so corners given in either order keep the same size. I scale and offset as before, then turn the rectangle over with `drawableSize.height() - bottom`. Doing the flip once, at the end of `fitToCropRect`, keeps the y-up arithmetic readable and leaves the rest of `prepareImage` untouched.

The edge case is a zero-sized native image. Then `t` divides by zero, and the rectangle can be infinite or NaN. Rather than clamp silently, `fitToCropRect` will return an optional and give none when any component is not finite. `prepareImage` then falls back to `centeredImage->extent()`, the same value it uses when fit-to-crop is off. It logs an error through `platform::logging::defaultLog()`, naming the native size, but only once per renderer, since `prepareImage` runs on every render and would otherwise flood the log. The header declaration and its comment have to change to match. The header's thread note should also say that the renderer now reads the crop corners from the controller, which guards them.

For tests, `ImgProvider` needs a constructor that takes a native size, so a small image can be rendered and inspected pixel by pixel. The whole-image expectation moves from y 0 to 133.33. A new test should pin stored corners mapping to the expected y-down rectangle, swapped corners keeping the same width and height, and a missing corner giving the whole image. A render test of a small red-over-blue image should show that only the crop region is drawn and that it shows the red upper half.